The analytics store treats any failure to read its database file as damage: a read that errors once, from a disk retrying a sector or a network file system whose server comes back, can cost stored events or get the file set aside as corrupt. A read that keeps failing should leave the file untouched so the next launch still finds every event. Genuinely corrupt files should still be replaced, but the damaged copy must be kept aside for a person and never deleted.

The existing test only covers a database filled with garbage. It checks that the store comes back working with one new event, and nothing more. It never checks what happens to the bad bytes, and it never feeds the store an I/O error as opposed to bad content. The stat log store and the crash report reader are getting the same distinction in their own tests. So the rule for the analytics store should be that unreadable-now is not the same as corrupt. A failed read should be retried. If it keeps failing, the store should leave the file alone instead of moving it aside or rebuilding it.

In the corrupt-file test I'll assert that the aside copy exists and holds exactly the 4096 bytes of 0x5a that were written, so the damaged file is provably kept and not deleted. For the new test I store two events, settle, and then run three cases under an UnreadableRange over the whole file: EIO once, ETIMEDOUT once, and EIO on every read. Each case resets the engine and reopens the store under the failing range. A single failure must still yield both events. In every case the range must report at least one refusal, so the read path really was exercised.

After the range is lifted and the engine is reset again, three things must hold. No aside paths exist, the reopened store has both events, and storedEventCount is 2 after settling. That last check catches a store that rewrote the file empty while the reads were failing. For the always-failing case I won't assert the event count while the range is in force. The store may well run empty in memory then, and that part of the behaviour is not what this test pins down.